The strict receiver wastes work on signals that are mostly silence, which is the usual case on a line. Once the input has been silent for the whole long window, every further sub-block still gets copied into the staging buffer, and both the short and the long pair verdicts are judged again, even though the tone windows no longer change. The stretch history also keeps filling with identical windows. I want the receiver to do much less work per sub-block in long silence and when input arrives in whole sub-blocks. The decoded symbols, their timing and the started symbols must stay exactly as they are now.

Today `AtLowRate` copies every low-rate sample into `SubBlock` until it holds `TToneBank::SubBlock` samples, then calls `Analysed`. That function always analyses the staged block and always judges `Now` against `Bank.Previous()` with `ShortLimits`. When `Tracker.WantsLong()` is true it also judges the long window against `PreviousLong()`. It then hands both verdicts to the tracker and calls `Stretch.Take(Now)`. None of this depends on whether the windows actually changed.

The bank now reports silence. `Quiet()` means the last sub-block was silent all the way through the long window, so the windows stay as they are and each one equals its predecessor. `Unchanged()` is true one sub-block later and means the last sub-block left all four windows as they were. The verdicts are a pure function of those windows and the limits. So on an `Unchanged()` sub-block, the verdicts from the first `Quiet()` sub-block are still correct. I plan to store the short verdict in `Kept` whenever `Quiet()` holds, and to reuse it while `Unchanged()` holds.

The long verdict needs more care, because it is only judged when the tracker asks for it. The tracker can start wanting it partway through a silence. I split the long step into `WithLong`. If the tracker does not want a long verdict, an empty one goes in as before. If `LongKept` is set, `KeptLong` goes in. Otherwise the long window is judged, and if `Quiet()` holds the result is stored and `LongKept` is set. Judging it late in a silence is still correct, since `LongWindow()` and `PreviousLong()` do not move then. Any sub-block that is not `Unchanged()` clears `LongKept`, so a stored long verdict never outlives its silence. `Finish` also has to clear `LongKept`. `Kept` does not need clearing: after `Bank.Reset()` the bank should have to pass through a `Quiet()` sub-block, which writes `Kept`, before it can report `Unchanged()`. I still need to confirm that in the bank's reset.

The tracking itself, which covers the window start, the `Windows` count, the stretch checks and the clamping, moves unchanged into `Track`, so every path ends in the same place. I considered skipping the tracker entirely in silence. But it counts windows and times symbol ends, so it has to see every sub-block. Caching the verdicts is the smallest saving that keeps its input identical. `Stretch.Take` now receives `Bank.Unchanged()`, so a stretch that is already full of the same window can stop rewriting it. I call it right after analysis instead of after `Tracker.Take`. I still need to check that `Tracker.Take` never reads the stretch, so that the reordering changes nothing.

The other saving is the copy. When `Filled` is 0 and at least a whole sub-block is waiting, `Analysed` can read the caller's samples where they lie. For that it takes a block pointer, and `SteadyLow.Take` and `Bank.Analyse` both get that pointer. Partial tails still go through `SubBlock` as before. The header needs the new signatures and the three new members.

A test should feed the same signal once in whole sub-blocks and once in odd-sized pieces, then compare both runs against the full per-sub-block judging. The signal should contain digits separated by silences both shorter and longer than the long window. The started and ended symbols must match exactly, including their times. The test should also cover these cases:
- the tracker first wanting the long verdict in the middle of a silence;
- a digit arriving right after a long silence;
- reuse of the receiver after `Finish`.